The benchmark's CPU accounting undercounts the GPKI component's content workers. Their CPU is added to each side's time only in whole milliseconds, and a kept worker's share of a short call is usually well under a millisecond, so it rounds to nothing. Sides that run in those workers then look cheaper than they are. The workers' CPU should be counted at microsecond resolution so that short calls are charged their real cost.

Right now threadSeconds adds gBoundedChildrenMs() divided by 1e3. That hook points to process::boundedChildrenCpuMs, which reads an atomic filled in whole milliseconds. cpuMsSinceLast truncates the child's CPU clock to ms before adding to that atomic, and finish adds only end_.cpuMs minus countedMs_. A worker that is kept between calls and uses a few hundred µs per call adds nothing until the truncated total moves past another whole millisecond. The measurement is quantized far too coarsely for short calls.

I'll keep the global accumulator in µs. I'll read the child's CPU clock in µs, track what has been charged with a separate countedUs_, and keep cpuMsSinceLast's existing ms return value and countedMs_ unchanged for its current callers. Reaped children in finish still only have end_.cpuMs, so their remainder is scaled by 1000 against countedUs_. The hook is renamed to gBoundedChildrenUs and divided by 1e6, and the setters in the bench mains are updated to match. The header comments also need to change from ms to µs. One edge case is a reaped child: cpuMsSinceLast must not add to the µs total again, because finish already did. Another is a child whose ms-resolution end value is below countedUs_; it must never subtract. A test should check that repeated sub-millisecond deltas from a running child add up to a nonzero total in boundedChildrenCpuUs.